The result tables show short verdicts, such as the new unsettled ones, with nothing to explain what they mean. When a user hovers over such a cell, a note should say what the verdict means. Cells that need no note should show no tooltip.

TGridModel::data returns an empty QVariant for every role except Qt::DisplayRole, so the views never get a tooltip. For display it reads Source.Cell at column + 1 and row + 1 and decodes the text with FromGbk. The fix belongs in the model: answering Qt::ToolTipRole there gives every view on this model the notes, and no view or delegate needs code of its own. I keep the wording out of the model and ask a small lookup, TCellToolTips::For. It probably takes the raw cell content before decoding, so the notes are keyed on the same bytes the table holds. That lets other code share the lookup later.

The edge cases are small. An invalid index still returns nothing, for any role. The tooltip uses the same +1 column and row offset as the display text. When the lookup has no note, I return an invalid QVariant rather than an empty string, so Qt shows no tooltip at all. Roles other than display and tooltip still return nothing. A test should check three things: a cell with a known verdict gives its note, an ordinary cell gives an invalid tooltip, and the display text stays the same.